Write-protect entries in ORBA_WRITE_PROTECT are documented so that trailing slashes and "./" do not matter. But an entry that ends in "." or "..", such as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/..", does not protect the folder it names. This holds for relative entries, for absolute entries, and for entries reached through a linked path. Such spellings should name the same card folder as "KEORBA/SYSTEM", so that a test that stands in for a locked card behaves the same whichever way the folder is written. The header comment should say so.

Today both the entries and the base path go through without_trailing_slashes, which pops trailing '/' characters and then lexically_normal. That only works when the slash is literally last. For "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/..", nothing is popped. lexically_normal then turns the path into "KEORBA/SYSTEM/", with an empty filename. The card-relative string that bc_card_protected_folder returns then carries a trailing slash that no real folder name has, so the comparison probably never matches. The absolute base has the same weakness: fs::absolute of "." ends in "/.", and normalising it leaves a trailing slash. The result of weakly_canonical on the linked-path fallback is in normal form, which can still keep that trailing slash.

The fix is to reverse the order. I normalise first, and then, if the result has a relative part but no filename, I take its parent_path. This one helper replaces without_trailing_slashes. It covers "a/b/", "a/b/.", "a/b/c/..", and the absolute base built from fs::absolute(base()). It also covers the weakly_canonical result, and folder_of's base. The has_relative_path check leaves a bare root "/" alone. "KEORBA/.." normalises to ".", which has a filename and stays ".". Stripping slashes by string before normalising cannot help, because the dot element comes after the slash. The header comment in the other file needs to say that ".", ".." and trailing slashes are read as in any path.

The tests should pin down the mapping of each spelling to its card folder. These are "KEORBA/SYSTEM/.", "KEORBA/SYSTEM/TEMP/..", a ".." through a folder that does not exist, absolute forms, the linked-alias form, "KEORBA/." giving "KEORBA", "KEORBA/.." giving ".", and base plus "/." giving ".". The write-refusal test should also cover these new spellings.